The main-window import/export tests each build their own frame by hand: they construct the window, initialise a map and install a scripted prompter. The other main-window test files already share one harness for this. Here the setup is duplicated, and one whole frame is built only to read the Import submenu. I want these tests on the same shared setup as their neighbours, with fewer frames built and the related checks grouped. Coverage must stay the same: the submenu entries, a map import, and an export that respects and then updates the stored export format.

Today the file has two slots. `theImportSubmenuIsComplete` constructs a `CMainFrame` only to list the texts of `importMenu()`. `importedMapAndExportThroughTheMenus` constructs a second frame and sends `MSG_INIT_MAP`. It then checks that the map width is 20, creates a `ScriptedPrompter` answering Yes, and attaches it with `setPrompter`. After that it installs command hooks, triggers ImportMap and Export, and asserts on the cell, the change flags, the prompter's last question, the rotate flag, the shown format, the stored setting and the status text. All of this setup repeats what the other frame tests get from `Harness`, which already carries a `frame` and a `prompter`.

I'll merge the two slots into one that builds a single `Harness h({Answer::Yes})` and binds `CMainFrame& frame = h.frame`, so the rest of the body reads the same. Reading the menu texts first is harmless because it changes nothing, so folding it into the import test loses nothing and saves a whole frame. The explicit `MSG_INIT_MAP` route and the width-20 check go away. I still need to confirm that the harness leaves the frame with an initialised map, because the import of 60 bytes depends on a map being there to place the 1 x 1 block at the cursor. If it doesn't, the import assertion will fail plainly, not silently. The prompter's questions are then read through `h.prompter`.

For the imported cell I'll use `showsTile(TILE_BG, 5)`, the helper the map-edit tests already use, in place of reading `bgTile` directly. That drops the need for the `MapCell` header and the null-pointer step. I combine it with the `CHANGED_MAP` check in one condition. That is slightly less informative on failure, but it matches how the neighbouring tests are written.

For the export I'll compare the four outcomes as one tuple against the expected one: the last question "Settings have been changed, save ?", `MAP_ROTATE_90` being set, `shownFormat` being `Asm`, and the stored `Frame/ExportFormat` having become "c". A single `QCOMPARE` then reports all four values when one is wrong. The status check "Exported 2 files to …" stays a separate comparison, since its expected value is built from the temp directory path.

Several includes become unneeded: `MapCell.h`, `CMainFrame.h`, `CQuiltmarkView.h`, `TestSupport.h`, `QMenuBar` and `QStandardPaths`. In their place I add the harness header. I need to check that it still brings in `TempDir`, `writeBytes` and the frame declaration, since the test keeps using all three. The `using` for `ScriptedPrompter` becomes one for `Harness`.

The test should keep pinning the exact seven import entries in order. It should check that the import puts tile 5 in the background at (0, 0) and marks the map changed. The export should ask to save the changed settings, apply the 90° rotation, show the Asm form taken from the stored setting, write "c" back afterwards and report two exported files.